The station properties dialog, like the file info and folder browser dialogs, exposes its line edits and buttons as public members with opaque names such as Edit1, Edit2, Button1 and Button3. The tests reach straight into those members, which blocks giving the widgets meaningful names and keeping them private. The widgets should become internal details of each form, and the tests should keep checking the same behaviour by finding the widgets by their existing object names ("Edit1", "Button3" and so on). What the tests check must not change.

Today the station window tests drive TRadio_Form by touching its members directly. They read form.Edit1 and form.Edit2, press form.Button3 to retrieve the official title, and check that form.Button1 is disabled while the name is being fetched. The file info tests reach into Edit1, Memo1 and Button3 the same way, and the folder browser tests into TreeView1 and ComboBox1. This only compiles because the forms declare those pointers public. I want to rename them to say what they are, such as urlEdit_, titleEdit_, retrieveTitleButton_, okButton_ and cancelButton_, and make them private. Once I do that, every one of those test lines stops compiling.

The constructor already calls setObjectName on each widget with the old names, "Edit1", "Edit2", "Button3". SmallButton also receives the "Button3" name. That gives me a handle that does not depend on the C++ member name. I plan to add a small templated test helper that takes a form and an object name and returns the typed child. It will probably be built on findChild. The tests then depend on the object names, which I keep on purpose, and not on the class layout. I also considered befriending the test fixtures or adding public getters for each widget. Both would keep the tests tied to the form's internals, and getters would widen the public surface I am trying to shrink. Looking up by object name also matches how a real UI probe would find the controls.

The helper has to fail loudly when something is wrong. If a name is misspelled or the type does not match, findChild returns null, and the next call through that pointer would crash the test binary instead of reporting a clear failure. So the helper should assert or fail with the name it was looking for. The lookup need not be recursive for these, even though the title edit and the retrieve button sit inside a nested QHBoxLayout row. They are still direct children of the form, so even a non-recursive search finds them. Duplicate object names would make the lookup ambiguous. I need to check that no form reuses a name.

In the longer test bodies I resolve each widget once at the top of the lambda, into locals whose names match the new members, and keep the assertions as they are. The first dialog in TheOfficialNameComesWhileTheWindowGoesOn, for example, gets urlEdit, titleEdit, retrieveTitleButton and okButton. In short lambdas with one use, an inline lookup is enough. Non-widget API such as GettingName(), reject(), windowTitle() and NodePath() remains public, and the tests keep calling it directly.

Other things have to change together. The file info and folder browser tests switch to the same lookup. The folder browser tests also look up widgets on form_ outside a modal callback. Every test file needs the new include. In each form, the connect calls and the OkCancelRow call must use the renamed members. Any other production code that reads these public members needs a look before I make them private.

The tests should still pin the same behaviour. The URL text is fully selected on open. The title shows "Getting name..." with the cursor at 0 and nothing selected while the request is in flight. OK is disabled until the answer arrives, then the official title appears. A nameless station falls back to its URL. Cancelling mid-request keeps the old title. If any assertion changed meaning during this move, the refactor would be hiding a regression, so the assertions should change only in how they reach each widget.